The test fixture copies the whole built game root into its scratch folder. If someone has played the game there by hand, the tests pick up that player's log, profile, saves and personal configuration. Tests should start from only what the build produced, so that results do not depend on local play.

Right now the fixture makes a scratch folder and then copies all of KESTRUM_GAME_ROOT into m_root recursively. After that it deletes only ".stamp" and starts the server. Anything a manual session left in the built game root comes along too: the log, the profile, saved games, and the player's own configuration files. A test can then behave differently on a developer's machine than on a clean build. I could keep the full copy and delete a longer list of known leftovers afterwards. But that list would never be complete, because every new file the game writes would need another entry.

So I will copy in the other direction and take only what the build provides. I create m_root and copy the "resources", "configuration" and "missions" folders into it, keeping symlinks. Because ".stamp" is no longer copied, the old remove call for it has no purpose. Two files still need care. general_configuration.xml and input_configuration.xml sit inside configuration and are probably player edits, so I delete them after the copy and let the game fall back to its defaults. fs::remove does not throw when the file is missing, so a clean build works either way. One thing I still need to check is that the game does not need some other top-level item from the root. A test should put a stray save and a custom general_configuration.xml in the game root and assert that neither shows up in the scratch copy.